When the plist text writer escapes string content, it turns "<" and ">" into entities but passes "&" through unchanged. Any value that holds an ampersand, whether a literal "&" or text that already looks like an entity such as "&lt;", produces XML that is malformed or reads back as a different string. Escaped output should encode "&" as well, so that any text written in escaped mode reads back exactly as it was. Unescaped writes should behave as they do today. The fast path for ordinary ASCII text should stay fast.

PlistTextSink has two escaping routes. appendEscaped works one character at a time into m_text and maps "<" and ">" to "&lt;" and "&gt;". encode turns UTF-16 into UTF-8 in slices. Its SSE2 fast path copies eight ASCII characters at once when none of them is a bracket, and otherwise falls back to a scalar loop that memcpys the four-byte entity. Neither route checks for "&", so an ampersand is written verbatim. An XML reader then treats it as the start of an entity. The reader side in the other file is being reworked to notice "&" before "<", which probably means it now decodes entities, and that makes it matter that the writer emits them.

The fix is to treat "&" as a third escapable character on both routes. In appendEscaped that is one more branch. In encode the SSE2 bracket mask picks up a second comparison: the existing trick of OR-ing in 2 matches both 0x3C and 0x3E, but "&" is 0x26 and does not fit that pattern, so I OR a plain equality test for "&" into the mask. Any hit sends those eight characters to the scalar loop, which writes the five-byte "&amp;". I could rename the mask, but keeping the name bracket avoids churn; the comment is worth keeping accurate, though.

The harder part is buffer sizing. encode assumes four bytes per UTF-16 unit as the worst case: three for a BMP character, four for a surrogate pair, four for "&lt;". "&amp;" needs five, so Slice becomes FlushSize / 5 and the room request becomes 5 * (sliceEnd - s + 1). If I left them at four, a slice full of ampersands would write past what room reserved. The comment above encode has to state the new bound as well. The slice still ends one unit early so a surrogate pair is never split, and that logic does not change.

Tests should cover a lone "&", a run of ampersands long enough to span several slices (this checks the bound), ampersands mixed with brackets and non-ASCII characters inside an eight-character block, literal "&lt;" text that should come out as "&amp;lt;", and unescaped mode leaving "&" untouched. A round trip through the reader should give back the original string.